Some of the test sources have drifted from the project's formatter. Hand-aligned aggregate initialisers spill past the column limit. Other initialisers are wrapped even though they would fit on one line. Rows of test cases line up differently from one table to the next. As a result, running the formatter over these files rewrites them, any check that the tree is formatted fails, and real edits get buried in whitespace noise. The wanted outcome is that the BMP template tests, and the neighbouring test and helper sources, come out of the formatter unchanged. Behaviour must not change.

The BMP template test file has three places the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` call for `BmpDepths`. It breaks right after the opening parenthesis and nests `::testing::Values(...)` with a short indent, but the formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The second is the `cases[]` table in `ResolutionStatedOrNot`. Its second row, the one ending in `{kMaxTemplatePelsPerMeter + 1, 100, false}`, is longer than the others and probably overruns the limit. The third is the "bit fields" entry in the lying-headers table. It is split over two lines although it fits on one, like its neighbours "16 bits" and "0 bits".

The alternative that the code itself suggests is to keep the hand alignment and guard it with formatter-off comments. I reject that, because it keeps the tables fragile and leaves two styles in the tree. So I take exactly what the formatter produces. The depth cases keep their two-per-line grouping, now under the aligned `Values(` call. The resolution table goes to two cases per line with padded columns. The bit-fields entry collapses onto one line.

The same drift exists elsewhere, so I fix it in the same pass. In the BMP builder helper, the `offset` conditional in `MakeBmp` gets a break after the `=`. In the template-fit tests, the `truths[]` arrays go to one entry per line. In the refusal cases, the long entries are split with the name, the pairs and the outcome each on its own line, and "same template point" is joined onto one line. I still need to check the rest of the project with the formatter, since other files may have drifted too.

These are whitespace-only edits. No values, expectations or order of cases change: the ten `DepthCase` entries and the six resolution cases keep their contents and order. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every touched file unchanged. A tool such as git diff with the ignore-whitespace option should report nothing.